The multi-line condition that decides whether the window surface is repainted in full is wrapped unevenly, with one short line and the comparisons split at odd points. It should be re-wrapped to the project's line width so it reads consistently, with no change in behaviour.

In PresentToWindowSurface, the flag `whole` decides between copying the entire frame and copying only changed rectangles. It is true when nothing changed, when an expose event arrived, or when the cached surface pointer, surface width or height, frame width or height, or scale `k` differs from what was last shown. The expression itself is correct. Its wrapping, though, stops the first line early and puts two comparisons on the first continuation line and three on the last, which looks like the output of an older formatter setting or a hand edit.

I'll re-flow it to fill each line up to the column limit, most likely what the project's formatter produces now. The operands, their order and the short-circuit behaviour all stay the same, so there is nothing else to update and no test to add. An existing rendering test should pass unchanged, and the only thing to check is that the code still compiles.